The render command always writes an opaque PNG. A single gauge comes out framed in its pure black background, and a panel comes out on its sky colour. Either way the picture can't be laid over other artwork without hand editing. I want a way to ask for the outside to be transparent in the file: for a gauge, the pure black that is joined to its edge, and for a panel, its sky. Black that is inside the gauge, such as the face of a dial, must stay black. Separately, --scale currently works only with a panel. It should also size single gauges, so that they can be exported at any size.

Right now RenderPanel draws the loaded panel at its scale and hands the canvas to WritePng with nothing but the path. Render, the module path, builds each picture with Renderer(gauge->library()).Render(*gauge, options) at its design size, joins the pictures with SideBySide, and writes them the same way. Both outputs are three-channel PNGs. There is no way to mark anything as transparent. In DefineRender, a->panel.Add(command) registers --scale as a panel-only option, so a single gauge can't be resized.

The transparency has to be decided by what is outside, not just by colour. If every black pixel became transparent, holes would open in dial faces and lettering. So I want a mask of the pixels of a given colour that are joined to the canvas edge. That is OutsideOf(canvas, colour). Then I want to turn those pixels into one reserved key colour, KeyOutside, so the PNG writer can make exactly that key transparent through WritePng's new optional Rgb argument. Writing an alpha channel straight from the mask would mean changing the Canvas type. A key colour keeps Canvas as RGB and still works for the GIF animation in the scenario code, which takes the same optional key. A small helper, Transparency(a), returns TransparentKey when --transparent is set and nullopt otherwise, and both render paths pass its result to WritePng.

For a panel, the outside colour is the sky from a.panel.Setup(invocation).sky. For gauges it is pure black {0, 0, 0}. I key each gauge picture on its own, before SideBySide. If I keyed after joining, the filler between gauges of different heights would be treated according to whatever colour SideBySide pads with, and that needs a look. Keying per gauge also means each gauge's edge is its own border, which is what "joined to its edge" should mean. While I'm in that loop, I replace the direct Render call with DrawScaled(renderer, *gauge, a.panel.Scale(), options). DrawScaled returns the picture unchanged at scale 1.0. Otherwise it resizes, redraws text at the new size, and throws if either side would go past MaxPanelPixels. For that to be reachable, Add has to be called with scales_gauges true so --scale is accepted without --panel. I'd check that CheckAgainst still forbids a panel together with modules.

Edge cases: a gauge whose face is black right up to the edge will lose that face. That is inherent to the rule, which the flag's help text states. If a pixel inside the picture already happens to have the key colour, it would turn transparent too, so TransparentKey should be an unlikely colour. I'd confirm that in its header. The --areas outlines are drawn before keying. Where they cross the outside they break its connection to the edge, which is acceptable.

Tests should cover these points. A gauge with a black border and a black interior region not joined to the edge should come out with the border at alpha 0 and the interior opaque black. A panel rendered with --transparent should have its sky at alpha 0. Without the flag the output should stay a three-channel PNG. --scale on a module should change the written size, and a scale too large for MaxPanelPixels should give the error.